Text drawn directly onto views, lists and day boxes can become hard or impossible to read when its colour is too close to whatever lies underneath it, such as a theme picture or a coloured fill. Every directly drawn string should stay legible over any background.

Here DrawTextAt sets a transparent background and a colour, then calls ExtTextOutW with that colour unchanged. Nothing checks the colour against the pixels the text lands on. The same raw ExtTextOutW call, with ETO_CLIPPED and a clip rectangle in TextOutClipped, is repeated across many drawing helpers: TextAt, DrawText, DrawRowText, DrawAgendaText, TextOutPlain, TextOutClipped, DrawRun and DrawStrAt. Fixing this inside one helper would leave the others unreadable.

The draw_prims code already has ContrastRatio and ReadableTextColor, so I put the decision there once. A shared ReadableTextOut samples what lies under the text on a small grid and moves the text colour toward black or white, stopping at the first step that reaches kReadableContrast. Each call site then becomes a one-line call. Here that means including ui/draw_prims.h and keeping the include order sorted. TextOutClipped passes its clip rectangle along, so the ETO_CLIPPED behaviour still has to hold. Tests should check three things: a colour that already reads well comes back unchanged, a low-contrast pair is adjusted until it reaches the threshold, and empty text draws nothing.